The tool's two-second wait for the timer's answer has two weaknesses. A device that keeps sending other characters restarts the wait with every character, so a chattering device holds the tool in "connecting" for as long as it talks. And when the line vanishes while the tool is linked and idle, for example because the adapter is unplugged, nothing notices: the status stays "Conectado" until the operator clicks. The wait should give up once about two seconds of gaps have passed, even under chatter. A lost line should bring one "port not available" message, then the normal disconnected state, without repeating.

Today the connect handshake sends "Y" and waits for the read-back. Any character that arrives restarts the two-second wait. The existing test says so plainly: a device sends "x" every millisecond for three seconds, then a full answer at 3001 ms, and the tool ends up linked (Conecta 0) with no message. That is the fault. A device that babbles at the wire's pace never reaches the give-up path, and the operator is left with a frozen window. The linked state has a second gap. The end-to-end test says "nothing polls the line while linked", and the status stays "Conectado" after the simulator hangs up.

For the wait, I don't want a plain deadline counted from the click. The existing tests already cover a second of silence before a good answer, and answers that arrive in pieces. I want the silence between characters to add up against the same two seconds. At 2400 baud one character takes about 4.17 ms. Chatter at that pace therefore reaches the limit at roughly two seconds, while an answer that arrives within that budget still links. In the unit test I feed "x" every 4167 µs, then the read-back in four pieces 40 ms apart. With 3 s of chatter I expect NoAnswer at about 2000 ms. With 1.5 s of chatter I expect Done at about 1660 ms. Both get a 10% tolerance on the fake clock's elapsed time, because this is an accumulated measure and not an exact timer.

For the lost line I make Conexion_OnComm the handler for the port's failure event. While linked and idle, it shows the same message box the wait uses ("Conexión del TIMER | El puerto no esta disponible", as an error). It then runs exactly the disconnect branch's list of view changes and closes the port once. It returns an Outcome with Result::PortUnavailable and PortFault::Unplugged, so the window can name the reason in its device panel. The window wiring has to route the port's failure signal to this handler; I still need to check how the real serial port raises it.

The edge cases come down to saying things once. If the line fails a second time, or fails while the tool is already unlinked, the handler must change nothing and return Done, because nothing is left to drop. The harder case is a failure during the handshake wait. The wait already reports that failure on its own path and frees the button. When the failure event fires in the middle of it, Conexion_OnComm must add nothing. Otherwise the operator would get two boxes.

To keep the tests honest about "the disconnect branch's list", I pull that sixteen-entry list into a shared constant, kDisconnectChanges. The disconnect test and the new lost-line test then compare against the same thing, and a change to the list cannot silently diverge between them. The old empty kUnlinkedAfterStartUp goes away. I need microseconds alongside milliseconds for the wire-pace timing.

The new LineLost test should pin down the following. Connect, install the failure handler, clear the recorded ops, then break the line twice. I expect exactly one message box followed by the disconnect list, "close" as the only port op, Conecta back at 1, two outcomes (PortUnavailable with Unplugged, then Done), and texts and selections unchanged. The wait-failure test also installs the handler, so that its existing single-report expectation covers the overlap. The simulator tests get the same cases end to end: 360 characters of chatter that still links, 720 that is given up near two seconds, and a hangup noticed within a second and reported once.